Writing a new roster database holds a large page cache for the whole write. That memory is not needed, because rows arrive in key order and only the last pages of each table and index keep changing. The writer should use much less memory and write the file with less page overhead, with the same results.

WriteDatabase opens a fresh SqliteDb and sets pragmas for a throwaway file: the journal is kept in memory, synchronous is off, locking is exclusive, and cache_size is -65536, a large cache. The comment says this is so indexes are not written out before the end. But rows are inserted in the order of their keys, so B-tree appends only touch the rightmost pages of each table and index. A small cache that holds those hot pages is enough, and the big one mostly wastes memory. So I drop cache_size to -4096. I also set page_size to 16384 so there are fewer pages to write and link. The page size must be set before anything creates content, which means before the user_version pragma, BEGIN and CreateRosterTables. Setting it first, ahead of journal_mode, is the simplest way to be sure.

The in-order insertion claim needs a check. If any index key does not follow the insert order, a small cache could thrash. That is probably the secondary indexes, and I still need to look at them. A test should pin down that the written database reads back with the same rows, with user_version 1, and with page_size 16384.